When a program that is not in front opens a window or dialog, it takes the keyboard from whatever program the person is typing into, and keystrokes land in the wrong place. A program in the background should show its window without the keys and mark it as asking for attention. Once the person turns to one of our windows, whether by click, window list or a window-manager key, a program behind must no longer be able to take the keys.

Today a FocusIn on one of our windows goes through KeyboardCame, which only decides whether the event is reported at all. It already filters parked keyboards and answers the window manager gives while passing through to a window we asked for ahead of its showing. Nothing tells the session whether the person chose the window or the process asked for it. So the session cannot learn of a person's choice made without a press, and the other program keeps its claim. I will remember the window last given or requested in a display-thread field, askedKeyboard. ActivateOnServer sets it, and Activate sets it when the window is viewable or askedAhead is set. For a FocusIn that really moves the keyboard (mode NotifyNormal or NotifyWhileGrabbed, detail not NotifyPointer or NotifyInferior), the person chose it unless the window is the one we asked for. Any real move clears the field, so a later arrival at that same window counts as the person's.

Comparing against one remembered window, not keeping a list of pending requests, follows the existing askedAhead pattern and is enough. Later requests overwrite earlier ones, and focus that goes elsewhere first still ends the claim. KeyboardCame reports this through a new out parameter into Event::byPerson. The caller hands kFocusIn with byPerson, when not blocked, to the session at once, not after the window's thread gets it. Showing without the keyboard needs the _NET_WM_USER_TIME 0 route in the display layer. Tests should pin down both cases: a background dialog asking for attention while typed keys go on to the other field, and a keyboard-only switch stopping a program started earlier from taking the keys.